In the number field, typing a decimal separator after a power of ten has been entered does not behave properly. Once the "×10" part exists, a separator should simply be ignored, whether or not the number before it already has one. The exponent keeps its digits, so typing doesn't corrupt scientific notation.

The typing tests already cover the power-of-ten input: "x" adds kTimesTen, a following minus gives kMinus, and the exponent shows as two digits via sup, so "12x3" yields sup("03"). The separator rule probably only checks whether the number already has a separator. That check does not look at whether an exponent has started. So '.' typed after "x" is probably accepted or mishandled and ends up in or beside the exponent. I'll make the separator handling refuse input once a power of ten is present. Reusing the "already has a separator" check alone would not work, because in "3x.5" the mantissa has none. Checking for the exponent instead covers both cases.

There are two edge cases to pin down with tests. In "3x08.", the separator comes after the exponent digits, and the result must stay "3" + kTimesTen + sup("08") + " ". In "3x.5", the separator comes right after x with the exponent still empty. It must be dropped, and the 5 must still go into the exponent as sup("05").